Several GUI test fixtures each keep their own copy of the code that looks up a named control on the main window, finds a tip field by row and column, and types a tip row the way a user does. The copies are starting to drift apart. The tests should share one helper so they find controls and enter rows the same way everywhere.

Today this test class has a private `child` template that calls `findChild` on `m_window` and stops with `qFatal` when the control is missing. Its `field` builds the name from `TipSheet::fieldName`. Its `typeRow` focuses each of the six edits, types into it with `QTest::keyClicks`, and then presses Tab on the last field. At least two other test classes carry near copies. One of them, the history-analysis test, splits a comma line and types only as many fields as it holds, without the final Tab, so the three already behave differently.

I want these to live in a shared testing header under `powerball::testing`, with `control<T>`, `tipField` and `typeTipRow`, each taking the window pointer. This class then keeps its small private wrappers as one-line forwards, so no call sites change. Because the history-analysis test also moves to the shared routine, it now gets the Tab, and its input is assumed to hold six fields. That test may need its Escape probe adjusted, and it should still pass. The existing tests that type rows should keep passing unchanged, and that is the main check.